The test ROM image that a GUI test builds holds only the maps, so the route has no land or water encounter tables. The map window then shows no encounter tabs, and the test cannot reach the land and water views that it checks. The built image should give the route full tables on both, so the tabs appear.

Build currently makes a RomBuilder of the right size for Yellow or Red/Blue, calls PutMaps, and returns. With no encounter data for Route, the window has nothing to show in its tabs. I keep PutMaps as it is and add the tables in Build, after it. I place them at a fixed spot, 0xD400, and point Route at that spot through rom.Pointer. The pointer offset depends on the game: YellowOffset for Yellow and RedBlueOffset otherwise. Then I write two FullSlots blocks, one of 25 bytes at the start and one of 5 bytes at 21 past it, so both land and water are filled. I still need to check that 0xD400 stays clear of the tiles and headers at both image sizes. I also add MapHeaderSize for the header layout.

The GUI test now relies on the Water marks being reachable. It also stops calling activateWindow and instead clicks to bring each window forward: the combo for the main window, and the viewport at (2, 2) for the map window. It waits for isActiveWindow before sending the key for Ctrl+plus. The test should cover both Yellow and Red/Blue and confirm that both tabs appear.